Every program that uses a generated `_freeres` macro on the address of a variable, which is the usual way to call it, gets a cc -Wall warning that the address can never be null. Generated code should compile cleanly under -Wall. The macro should still free only when given a non-null pointer.

Right now `Type::freeMacro` expands to `do { if(pname) xdr_free((xdrproc_t)xdr_..., (char*)pname); } while(0)`. The argument is pasted straight into the `if`. When a caller writes `point_freeres(&v)`, the compiler sees `if(&v)` and warns that the address is never null. The argument is also evaluated twice. I'll evaluate it once into a local `char*` inside the do-block, test that local, and pass it to `xdr_free`. The null check still works for real pointers, and the compiler no longer sees a bare address in the condition. I could drop the test altogether, but that breaks callers that pass a possibly-null pointer.

The local needs a name that is unlikely to clash with anything in the caller's scope. `_vlrpc_p_` is awkward, but it stays contained in the block. Because the argument is wrapped in parentheses before the cast, expressions like `a+1` keep the right precedence. `primType` still produces no macro. The test for `point`'s freeMacro has to expect the new expansion text exactly. This fits with the other -Wall cleanups being made to the generated C.